When two workstations share the same company data, a row that one of them deletes or edits can still be written by the other. The other only knows the row's number. Today a post or a delete on a table finds its row by that number alone. So an edit or delete made on a stale view silently overwrites another workstation's change, or hits a different row. The folder store can reuse a deleted row's number for a new company. Such writes should be refused with a clear message asking the user to reopen the list, and the other workstation's row should stay as it is.

Right now post() in Edit state builds an UPDATE whose WHERE clause is just "rowid = ?". remove() issues a DELETE with the same rowid condition, using m_rows.at(position). Neither checks how many rows changed. The rowid is all the cursor holds per row besides the order keys. Under SQLite a rowid freed by a deletion can be handed to the next insert. So if another workstation deletes the current company and creates another, our rename or delete lands on their new row. A plain concurrent rename is also overwritten without notice.

The fix is to write the row only as it was read. Matching on the primary key alone is not enough, because a row renamed elsewhere keeps its key. So I match the primary key by equality and every other field by a null-aware equality. If the statement affects no row, I throw a StoreError with a new kChangedElsewhere text. Null handling differs by engine. SQLite's "IS ?" compares nulls as equal, while the server engine needs "IS NOT DISTINCT FROM ?". So the condition comes from a sameAs hook on the engine, exposed through TableStore. I fold this into a rowAsRead helper that appends its values in field order.

For post I need the row as it stood when edit() began, not the edited buffer. So edit() keeps a copy in m_read, and cancel(), post() and close() clear it. For remove I take rowValues(position) before opening the transaction. That read goes through the row cache.

The cache itself is a problem. rowValues fetches rows by rowid and caches them. If the rowid now belongs to a different row, the cache would hold a stranger's values, and rowAsRead would happily match them. So reload also records each row's primary key in m_primaryKeys. When it selects whole rows it derives the key from the row. Otherwise it additionally selects the primary-key columns after the order columns, so the index offsets become parts.size() + i + 1. rowValues caches a fetched row only if its key equals the one recorded for that position. Otherwise the row reads as gone, and the later write falls through to the changed-elsewhere error.

Edge cases. A table with no primary key gets an empty key list, and the condition degenerates to every field matched null-aware, which still works. Duplicate identical rows could both match a delete. I accept that. Insert is untouched; it is not a row read earlier. I also need m_primaryKeys cleared wherever m_keys is cleared, both in close() and in reload().

The test should run two workstations on the register of companies. The other side deletes the row we stand on and creates a new company that may take its number, or it renames ours. Then we either delete or rename. In each case exactly kChangedElsewhere should be reported, with no success message. Afterwards the register should hold only the other's row, under its AFM and name.